Pressing Enter on a push button that has keyboard focus does not press it. In dialogs like the pen style picker, a user who tabs to Cancel and presses Enter expects Cancel, not the default OK. Enter should press whichever button has the focus, in every window.

The header defines an ordered enum, InputSlot. Its comment says layers add their handler to their own slot and that nothing changes the order. The slots run TypingBox, Canvas, Dialog, Pane and Shell. None of them is for keys aimed at a push button. So Enter on a focused button probably falls through to the dialog's default button, which is likely how the picker takes OK even when Cancel holds the focus. I want a new Button slot, documented in the comment like the others. I put it after Dialog so a dialog's own key handling still runs first, and before Pane and Shell.

Startup has to install the handler once, before the first window opens, so that it covers every window. A test of the pen style picker should pin the cases down. Enter with no button focused takes the picked style. Escape leaves the pen style unchanged. Tabbing to Cancel and pressing Enter leaves it unchanged. Tabbing to OK and pressing Enter takes the style.